The long-value tests in several printing test suites each build the same data table (a box column, a pattern column, one row per box and pattern) and make the same two frame checks with duplicated messages. The frame check also applies the table's right rule to every text on the page, including lines above or below the table. Tests should share one row set-up and one fault check, and the right rule should only constrain text printed within the table.

Today textsOutsideFrame measures every text against the smaller of frameRight and the paper width. That probably flags headings or footnotes printed above the top rule or below the bottom rule, which are not bound by the table's right rule. I'll keep the paper-width check for all texts. I'll find the top and bottom from the extremes of the segments' y1 and y2, and apply frameRight only to texts whose y falls at or below the top and strictly above the bottom. I'll skip texts already reported as past the paper so none is reported twice. A page with no segments keeps the paper check alone.

The five suites repeat the same _data loop with kLongValuePatterns, and each repeats two QVERIFY2 lines. I'll add addLongValueRows(QStringList), which adds the "box" and "pattern" columns and the rows. I'll also add frameFaults, which joins both fault lists into one message. In this file the column is "column", so the QFETCH becomes box. Its body has to change to match, as PartyRow is built from it. A test should pin that text above or below the rules can run past the frame but not past the paper.